In "lock" mode, every fourth pass tunes kernels 1, 2, 5 and 6, but kernel 4 is left untouched. Kernel 4 should be tuned on those passes too, until it settles, so that lock mode covers every kernel it is meant to. The carrier-versus-plain-transcription test should expect this.

Right now the test `CarrierAgreesWithThePlainTranscription` pins down which kernels move under lock mode. For each s from 1 to 10 it computes `turned`, which is true only when `textio::is_lock(mode)` holds and s is 1, 2, 5 or 6. It then checks that exactly those entries of `tuned` differ from `k0`. It also checks that each `tuned[u]` matches `propag::kernel(s)`. Once the lock pass starts tuning kernel 4 as well, this test would flag kernel 4 as an unexpected change. So the expectation has to include s == 4 alongside the others.

I am keeping the rest of the structure as it is. Kernels 3 and 7 to 10 stay unturned. Outside lock mode nothing turns. Bit-for-bit agreement with `propag::kernel(s)` still holds for every kernel, so the test now shows the model tracks kernel 4's new value too. The header comment also needs to list kernel 4 and note that turning continues "until settled". The tuning logic that actually turns kernel 4 lives elsewhere and still needs a look to confirm it matches.